The ext block-map reader can be made to do far too much work, or return nonsense, when a damaged or crafted inode's map points back into itself. A triple-indirect block whose pointers all name itself gets read over and over. An indirect block that names one data block hundreds of times yields a file larger than the whole volume. The mapper should stop such maps and report them as unsound.

Today mapExtBlockMap walks each indirect tree with an explicit stack. It checks only the node count against limits.maxNodes and each block number against blocksCount. A triple-indirect block pointing to itself is a valid in-range block at every level, so the walk re-reads it until maxNodes cuts it off. That is bounded, but still far more reads than the two it should take. RunList::add checks each data run against the volume's bounds but never sums them. So one block repeated 256 times under an indirect block maps as 256 blocks even on a 100-block volume. I could deduplicate data blocks too, but legitimate maps can't share blocks, and a running total is cheaper than a set of every data block.

So I keep an unordered_set of visited indirect blocks. A second visit sets sound false and sets a looped flag that breaks out of the current tree and ends the depth loop, because whatever the revisit would add is a copy of what was already read. In add I keep a mapped_ counter of written (not unwritten) blocks and return false once a run would push it past blocksCount. Tests should check that the self-pointing triple map returns false within two reads. They should also check that the repeated-data map returns false with its total mapped count at or below the volume's 100 blocks.